At start-up the main window builds, styles and wires the second grid, the one for copied tables, even though most sessions never copy a table. That slows start-up for no reason. The second grid should be built only when it is first needed. It should still look and behave as it does now: same tab order, corner colour and cell signals.

Today BuildGridPanel creates tablo2_ next to tablo1_, and the rest of the window assumes it is always there. SyncTables, ApplyTheme, the highlight popup action and both language paths (ChooseLanguage and ChooseLanguageFile) call tablo2_ directly. I want it built lazily by a SecondGrid() accessor. That accessor adds it to panel12_'s layout, shows it, puts it after speedButton12_ in tab order, sets the corner colour and connects cellPressed, cellDoubleClicked and cellSelected. Places that need the grid to exist, like CopyToNewTable, OnFilterChosen, and SyncTables when SecondTableVisible is set, go through the accessor. Places that only refresh an existing grid should just skip a null tablo2_.

In this file that means the highlight toggle's viewport update and the Reload after a language change. If the grid doesn't exist yet, there is nothing to repaint or reload. Building it there would defeat the point. A test should run a language switch and the highlight toggle before any copy and check they don't crash. A second check is that after a copy, Tab reaches tablo2 right after the panel's close button.